The About box makes itself taller whenever the settings-file warning is shown, even when the panel already has spare room below the path for it. The box should grow only when the settings path and the warning really do not fit in the panel. The tests should stop requiring growth just because the warning appears.

Right now `LayOutSettingsFile` sizes `edtSettingsFile` to its document height. It then starts `grow` at `pathHeight - 13`, and when `SettingsExposureWarning` reports a problem it adds `4 + height` for `lblSettingsWarning`. So the warning always adds its full height to the growth, no matter how much empty space `pnlAbout` has under the path. I will track the lowest edge instead. `bottom` starts at the edit's `y()` plus `pathHeight`, and moves below the warning when the warning is placed at `bottom + 4`. Growth is then `bottom + 4 - pnlAbout->height()`. The existing `grow <= 0` early return keeps the box at its normal size when everything fits.

The AboutBox test currently asserts that the height exceeds `kClientHeight` exactly when the path is long or the warning is shown. That no longer holds, because a warned short path may now fit without growing. The test should still require growth for the multi-line `longPath` and still check that the warning text mentions "chmod 600". The file includes `<QTextEdit>` explicitly since the test reads `edtSettingsFile` as plain text. The MainWindow test also needs updating: it should read the named settings file from `edtSettingsFile` instead of the old label's tooltip.